The sample member service used by the client tests has no staff review side. Staff cannot see the whole report queue, a report's review history, or delete a report, so the review workbench cannot be exercised against it. The service needs to serve these admin PIREP endpoints with the same refusals the real service gives. That lets the queue, review page, checks and history be tested end to end.

Today the store holds reports per user in m_reports, evidence in m_evidence, and notices, but nothing records what happened to a report over time. It also cannot list all reports across members or remove one. In this header I declare allReports(), which gathers every report newest submission first. I add a mutable history(reportId) accessor backed by a new m_history hash, a displayName() lookup so handlers can name the actor, and removeReport(). The review routes live in their own file, registered through a free addReviewRoutes(Service&, shared_ptr<MemberStore>), rather than growing addMemberRoutes further. That needs a forward declaration of MemberStore ahead of the function and an include of <memory>.

History is returned by reference so the handlers can append steps on each review. The constructor seeds it from the sample reports: submission, a hold if heldAt is set, and a review if reviewedAt is present. removeReport must also drop the report's evidence and history so nothing dangles. Tests should pin the 403 refusals for members and non-developers, the 400 for an empty rejection reason, the 409 for a stale amend, and history read back from the sample service.